When saving a card in the editor fails, the clerk always gets the same generic access error, whatever the cause. If the archive is only locked because someone else is writing to it, that message is misleading. The clerk should instead get a warning that the archive is busy and that they can try again. Other write failures should say what actually went wrong. Two smaller things are also wanted. A failure to read the remembered defaults should be logged rather than silently ignored. The hint line should also clear when the pointer moves over the empty area of the scrolled panel.

Today `EditorWindow::save()` handles both `SaveOutcome::Changed` and `SaveOutcome::Failed` the same way: it logs the error with `logFailure("Salva scheda", error)` and then calls `showAccessError()`, which takes no argument. The error text therefore never reaches the clerk. A busy lock gets the same response as a real write error. In every case nothing has been written and the card stays on screen, so the right reaction is to tell the clerk whether retrying makes sense. I want to branch on `io::isLockBusy(error)`. A busy lock gets a warning built from `kArchiveBusy` with just an Ok button. Anything else goes to `showWriteFailure(this, error, MsgKind::Critical, qstr(kAccessMessage))`, so the generic access text is still the fallback but the actual cause can be shown. That needs the `core/io/file.h`, `gui/ui/lock_wait.h` and `gui/ui/write_failure.h` includes. I'm assuming `kArchiveBusy` comes from one of those. I still need to check whether `showAccessError` has any other callers before I consider dropping it.

In `loadDefaults()`, `readDefaults` is currently called with only the path, so a broken or unreadable settings file just yields empty defaults with no trace. I'll pass a `std::string cause` out-parameter and log it under "Ricorda dati" when it is non-empty. The fields still get filled from whatever values come back.

For the hint line, the constructor registers `this`, `panel()` and `panSchede` as backgrounds. It misses the scroll area's viewport, which is the visible empty space around a smaller panel. Adding `panelScroller()->viewport()` fixes that.

Tests should pin down three things. A lock-busy error yields the warning and not the critical box. Any other failure passes the error through to the critical message. A defaults read failure produces a log entry.